Every header is included by its bare name, and all the code sits in the global namespace. That depends on a flat include path, risks name clashes, and hides which module a header belongs to. Sources should include headers by their path under the source tree and live in a project namespace, quelma.

This source file holds part of TFlameController: SetUnseenWatch, ApplyMonitors and some other members. It includes DesktopWindowing.h, FlameController.h, FlameEngine.h and FlameWindow.h by bare name, and it defines everything at global scope. The wider restructuring moves the headers into module folders such as app/controller, display and engine, and wraps the code in namespace quelma. So this file has to switch to the rooted paths and also enter the namespace. If it does not, its member definitions will no longer match the TFlameController declared inside quelma.

I open namespace quelma right after the includes and close it at the end of the file, so no include sits inside the namespace. I keep the includes sorted by path, which puts app/controller/FlameController.h first. Other sources need the same treatment. Calls that used the :: prefix to reach a global free function, such as FindDataFile and LoadSavePrefs, now become quelma:: calls. Tests add using namespace quelma. The build's include root probably needs a look as well. The check here is simply that everything compiles and links, and that the existing controller tests still pass.